On the Calibrate tab, pressing the Calibrate button does nothing useful today. It only forwards the press to the views, and no calibration session ever starts. The monitor combo box also stays empty. Pen display users need the button to open a working calibration session on the chosen monitor, with the monitor list filled.

Right now OnButton handles kCalibrateButton by sending kViewSet for the id and dropping the status. The comment there assumes the calibrate dialog's own views run the calibration, but nothing actually starts it. In the update path, kCalibrationMonitorComboBox returns kStatusOk without doing anything, on the belief that the views fill it. So I want the calibrate screen's window maker to build a CCalibrateDialog. The monitor list should be filled from that dialog's monitors, only when the list is still empty, using the "CalibrateMonitorPrompt" text. The button then hands everything to a launcher.

I'm keeping the kViewSet send first, because the views may set up state the launcher reads. Its status is still dropped. The launcher gets the application and the dialog through a dynamic_cast of GetTableWindow(kCalibrateWindow). It also gets the monitor combo cast to ZafList, the "VersionLabel" control, m_timer, m_useHid and m_tabletModel. Either cast can yield null, so the launcher has to tolerate that. A test should open a pen-display profile, which now starts on its Calibrate tab. It should check that pressing Calibrate starts a session and that the monitor list is populated exactly once.